Preset loading and saving still go through an older whole-file helper, while the settings-file code already uses the shared whole-file reader and writer. Keeping two helpers for the same job means two sets of status codes and two places where behaviour can drift. Preset files should be read and written the same way as settings files. A missing path or a folder should load nothing quietly, and an oversized file should still be reported as larger than any preset.

Today `LoadPresetFile` calls `WholeFileRead` and branches on `FileReadStatus`. It returns 0 on `FILE_READ_CANNOT_OPEN` and reports "it is larger than any preset" on `FILE_READ_TOO_LARGE`. Any other non-OK status becomes "it could not be read". `WritePresetFile` saves through `WholeFileReplace`. The settings-file code already includes "effect/whole_files.h", so I am moving presets onto it: `ReadWholeFile(path, kPresetFileMaxBytes, &bytes)` in place of the read, and `ReplaceWholeFile` in place of the write. The preset-group source switches its include at the same time. Once nothing includes the old header, it can probably go.

The new result type splits "cannot open" into `WHOLE_FILE_MISSING` and `WHOLE_FILE_FOLDER`. Both should return 0 silently, as a missing file does now. `WHOLE_FILE_TOO_LARGE` keeps the same message. I am dropping the generic "could not be read" branch, so every other status goes straight to the parser selected by `PresetFormatOfPath`. I still need to confirm that the shared reader has no separate read-failure result; if it does, that case must not pass a partial buffer to the parser.

Tests should pin down four cases: a folder path and a missing path both return 0 with no error, an oversized file gives the size message, and a normal preset still round-trips through `WritePresetFile` and `LoadPresetFile`.